In the byte list view, typing a byte number should jump straight to the row with that number, and should stay fast even for a million-row list. When no row matches what was typed, the current row should stay where it is.

ByteListView currently relies on QAbstractItemView's keyboardSearch. That base version probably matches the typed text against the model's display data, row by row. For a list this large, that means reading many rows for a single keystroke. Yet the row's byte number is already known from its position, so I override keyboardSearch and find the row arithmetically with a prefix search over row numbers (FirstRowWithPrefix) instead of querying the model. Keys typed within QApplication::keyboardInputInterval build one number, timed with a QElapsedTimer. A fresh number starts one row below the current one, so typing it again finds the next match.

There are a few edge cases. The search does nothing for empty input or an empty list. It keeps the current column. It leaves the selection alone when nothing matches.

The test gives the view focus and resets model.calls. It then types "1000000" and expects row 1000000. Next it types "x", which appends to the digits and matches nothing, and expects the row to be unchanged. Finally it checks that the calls made stay below those for one page.